The screen cursor set has no help pointer. The two hand cursors use our own pictures, but there is no arrow-with-question-mark cursor that the rest of the program can ask for when it wants to show that clicking gives help. We want a help cursor drawn from our own picture, so it looks like the hands do, with the platform's "what's this" pointer used instead if the picture cannot be loaded.

Right now cursorFor sends HandPoint and HandGrab to handCursor. That function picks the resource path, the fallback Qt shape and the hot spot with four separate ternaries on the shape: 6,1 for the pointing hand and 8,8 for the grab. Adding a third picture to that would mean a chain of conditionals spread over four expressions. Instead I'll turn the helper into a general pictureCursor. It takes a file name under ":/cursors/", the hot spot coordinates and the fallback Qt::CursorShape, and each case in cursorFor passes its own values. It still calls initCursorResources before loading and still falls back to the plain Qt cursor when the pixmap is null. This keeps the two hands exactly as they are.

The new Help case loads helpcursor.png with its hot spot at 1,1, near the arrow tip, and falls back to Qt::WhatsThisCursor. ScreenCursor::Shape has to gain a Help value. The cursor resource file needs helpcursor.png added to it, and this still needs a check, because a missing entry only shows up as the silent fallback. Callers that want the help pointer will use ScreenCursor::Help. A test should check that cursorFor(Help) returns a pixmap cursor with hot spot 1,1 when the resource exists. It should also check that the two hand cursors keep their hot spots of 6,1 and 8,8.